Lock failures cannot be exercised in tests today. The fault-injecting file manager can make copies, removals, moves and writes fail, but not lock acquisition. Tests should also be able to make taking a lock fail, so that a build folder that cannot be locked can be shown to run nothing and leave no copy behind.

Right now FaultInjectingFileManager overrides copy, remove, move and writeAtomically. Each override checks fault() for its Call and then either fails or hands the call to the real FileManager. Locks bypass it entirely. RunLocks, StagingFolder and cleanArchives call FileLock::acquire and tryAcquire directly, so a test has nothing to intercept. The fix is to route locking through a virtual lockItem on FileManager and switch those callers to use it. StagingFolder then needs the FileManager passed in. With that in place, the test double only needs a lock entry in Call and an override of lockItem. The override throws FileIOError(lockFailed) with the injected errno, which matches the documented failure, and otherwise forwards to the base class. Either way, waiting and non-waiting locks go through the same fault check.

A test should count lock calls in order: the copy's place, its staging folder, then the build folder. It should fail the third with ENOLCK and pin down that the build fails with failedToCreateFolder, that no command runs, that the last line ends with the system's message, and that the projects folder stays empty.